While recording, captured audio only reaches the disk when the system chooses to flush it. A power loss or crash mid-recording can therefore lose far more than the last moment of audio. Recordings should be made durable regularly, about once a second, and once more before a stop is reported as done.

Right now CaptureWriter::run pulls chunks from the ring, updates the live peak, and hands each chunk to writeChunk. Nothing ever forces the file to stable storage, so how much a power loss costs depends on the page cache. I want a periodic sync with a configurable syncInterval that defaults to one second. It has to happen on the writer thread, never on the IO thread, because a sync blocks until the disk answers and the real-time callback must not stall. Syncing after every chunk would work but costs too much, so I compare steady_clock against the time of the last sync. A sync failure is handled like a write failure: the AVFAudioError description goes into writeError and run returns.

The file wrapper needs a synchronize call. It uses fsync on the descriptor, which also covers the header because the header is rewritten after every write. On a closed file it does nothing. It also needs a fault hook so tests can make it fail. The sync inside the loop only fires after a write, so the tail written at stop goes unsynced. For that reason finishStopping syncs once more after join, unless an error was already recorded. Tests should pin down that an injected sync failure sets the error and stops the writer. They should also cover that the stop path syncs, and that a sync failure there lands in the report's error.